The resize watch and the command-interrupt guard each carry their own copy of the same signal plumbing: a volatile sig_atomic_t flag, a handler that sets it, and identical sigaction setup with SA_RESTART and restore. Keeping these copies in step is error-prone. Signal catching should live in one place and be shared, with behaviour unchanged.

Today ResizeWatch keeps a file-local `resized` flag and an `onResize` handler. It installs the handler for SIGWINCH with an empty mask and SA_RESTART, saving the old action in `previousResize`. CommandInterrupt in the stop-signals code does the same for SIGINT with its own `commandInterrupted` flag. I plan one shared POSIX helper. It will offer a catch call that installs a flag-setting handler and returns the previous sigaction, a restore call, and a per-signal flag reference. Both classes then drop their private handlers and keep only the saved action. I chose a per-signal flag over a single shared flag because SIGWINCH and SIGINT must stay independent.

The details have to match. The catch still needs SA_RESTART, because the interrupt comment relies on reads and writes going on. ResizeWatch must still set its flag to 1 after installing, so the first `changed()` call reports true. CommandInterrupt used to zero its flag before installing. I need to check whether the helper clears it; if not, a stale SIGINT could leak in. The SIG_IGN case still restores the previous action. A test should confirm that raising SIGWINCH flips `changed()` exactly once, that SIGINT sets `requested()` and `clear()` resets it, and that destructors put back the earlier handlers.